Today a single edit can grow a design past what the reader accepts, and the file it saves then cannot be opened again. Each edit should be weighed as a file reader would weigh the saved bytes, and an edit that goes too far should be taken back with an explanation. A design that already starts past the limit must still be editable and shrinkable.

The document header exposes documentDataForComponents, which returns the bytes a save would write, and propertyListForComponents. It offers no way to ask what those bytes would cost the reader. The file check already counts a Cost from bytes with costOf. It returns nothing when the bytes are no property list. I mean to add a const costAsSaved on CADocument that runs costOf on the full document data. That needs a forward declaration of CFTADocumentFileCheck::Cost in the header and std::optional in the return type. I forward-declare rather than include so the header stays light. It is probably worth checking that the header already reaches <optional>.

The window controller calls this after each recorded step, queued on stepRecorded, against window bounds that sit below the reader's. It keeps the last cost so it does not reweigh the earlier design, and that cache is dropped on undo and redo. A step that ends past the bounds is taken back when stepPastBounds holds, or when the design before it cannot be weighed. Tests should pin that down: a step is past the bounds when it ends past them and either began within them or grew some measure.